Long messages in the program's message boxes get cut off. The dialog is sized as if its text were one line, so a warning that names a deep file path, lists several files, or joins two warnings loses its end mid-sentence. The user never sees which file failed or what to do next. Every message box should show its whole text, wrapped to fit. Title captions must still show in full, as they do now. I also want pictures of each box at its longest text, with the window frame, so the layout can be reviewed by eye.

Today DialogMessageSink builds a plain QMessageBox. To keep a short message from squeezing the title bar down to something like "テスト作…ステム", it sets a style sheet that gives the qt_msgbox_label a min-width equal to the caption's advance plus CaptionMargin. That fixes the caption, but it pins the label to that width while the box is laid out. The box ends up sized for one line of the text, and anything longer is cut off mid-sentence. The problem shows up exactly where the text matters most: long paths, lists of files, and merged warnings.

I could drop the style sheet, but then the caption truncation comes back. I could set a minimum width on the box itself, but QMessageBox probably recomputes its own size when it is shown and would likely undo that. So I'll move the caption requirement into a small QMessageBox subclass in the app layer. It takes the caption width through a setter and makes sure the box is at least that wide, without holding the label to a fixed width. DialogMessageSink then uses this subclass and sets the width from the caption's font metrics plus CaptionMargin, as before. The icon, buttons, default button and escape-button handling stay as they are.

The test has to pin down the real layout rather than a style rule. For each message, once the box is exposed, three things should hold. The label's text equals the whole message, so nothing was elided. The label is at least as wide as its minimumSizeHint, meaning its widest part that cannot be broken. The label is at least as tall as heightForWidth at its actual width. On top of that, the box must be at least as wide as the window title's advance. I wait briefly after exposure because the window manager's frame can trigger a second layout pass. The test applies JapaneseUi first so the fonts and strings match what users see.

Choosing the messages needs care. I'll go over Res::StringIds() and keep the boxed ones: ids from 600 up to but not including 680, plus IDS_CONFIRM_DELETE_PRINT, IDS_NEED_FORMAT_AND_RANGE and 706. I'll leave out status bar and menu texts and the command line's printed ones. Each format gets its longest realistic filling. Every %s becomes a long home-folder path with Japanese characters and underscores, which has no natural break. IDS_ERR_BOOK_FILE_UNREADABLE and IDS_ERR_SAVE_PDF take a list, so for those %s becomes four paths joined by newlines. Every %d becomes 2147483647.

A few composed messages don't come straight from the table, so I add them by hand. One is IDS_WARN_TOO_FEW_SENTENCES followed by IDS_WARN_REPEATED_KEYWORD. Another is the message from a Print::RunFailure with Cause::TemplateUnreadable and the long path. The last two are the ImportReplace text with the path and the ImportFailed text with six row errors. The unbreakable path is the hardest case: the label can only be as narrow as that path, so the box may get quite wide. The minimumSizeHint check is what makes sure it is not clipped.

For review by eye, a second test grabs each box's frame geometry from its screen and saves it as message-<name>.png into the folder named by TV_SCREENSHOT_DIR. It skips itself when that variable is unset, so normal runs are unaffected. Both tests share a helper that finds the visible QMessageBox from a zero-delay timer, hands it to a callback, then clicks Ok. The helper also fails if no box ever appeared.